The render page offers no picture-size choice, so a render always comes out at the project's own size. Users want to pick a size such as 720p in the GUI. The choice should be kept between sessions the way the rate and quality already are.

In the run test, the render page gets a destination, PAL and quality 30, and then runs. A new window is built and checked for PAL and 30 being restored. The page is gaining a size radio group. Its buttons are given ids counting up from renderSizeFirst in the order of RenderSizes(). The first one, the project's own size, is checked by default, and the group is remembered under "render/size". The test should exercise that too. Choosing a size other than the default shows that the chosen size name reaches the job, and the render still reports "render completed".

I click renderSizeFirst + 1, which the comment says is 720p, before running. After reopening the window, I check that the same radio button is still selected. The default would not tell remembering apart from resetting. I also need the window test's set of default radios to include renderSizeFirst. The scaled size has to work with PAL without --interlaced, and the new render check should refuse only the interlaced case.